Today the command-line tool loads Qt's GUI layer just to run the chart command, which draws a picture. Commands like compute and state should be able to run without the GUI libraries at all. Drawing a chart should still work as before, carried out by the window program.

The chart command's source currently does everything itself. It starts an offscreen QGuiApplication, registers fonts, filters Qt's XDG_RUNTIME_DIR message, and draws through the chart surface and picture export. That pulls chart drawing, fonts and QGuiApplication into every build of the command line. So the non-drawing commands also depend on the GUI layer. I want the command header to declare a ChartDrawing function pointer and SetChartDrawing. RunChart calls the pointer when it is set. When it is not set, RunChart returns a CommandOutput with handOn true, and RunCommandLine then gives way to the window program.

The window program's main and the chart test both call SetChartDrawing(DrawChartPicture) before running any command. I prefer injecting the drawer over splitting the command list, because parsing and help stay shared. ReadSize and the size bound move into this header as kLargestChartSide, since the drawing code outside the command file needs both. The bound still stays 1 through 4096 a side. The tests should pin down that a chart command without a drawer hands on rather than failing. They should also check that the PNG still matches the window's picture once the drawer is set.